The two folder-listing benchmarks each carry their own copy of the code that spawns `ls` with output sent to /dev/null and times it. The copies have already drifted apart. One returns -1 when the spawn fails and lets that value into its timings, while the other prints an error and exits. Both also repeat the same spawn and wait boilerplate. The benchmarks should share one way of timing an external command, so the `ls` baselines are measured and fail the same way everywhere.

Today this benchmark has a private timeLs that takes the folder as a QByteArray. It sets up posix_spawn file actions to open /dev/null on descriptor 1 and spawns `ls FOLDER` through posix_spawnp with environ. It then waits on the pid and returns the elapsed milliseconds. On a spawn failure it returns -1 without destroying the file actions, and that -1 goes straight into lsTimes, where it would quietly pull the median down. The other benchmark's copy runs `ls -f`, calls perror and exit on failure, and ignores the child's status just the same. All that differs between the two is the argument list and the failure handling.

I'll move this into one helper in a small shared header that both programs include. It will take the whole argument list, so each caller spells out its own command: `ls` plus the path here, and `ls -f` plus the folder there. A folder-only helper with a flag for -f would not fit any other command. With the helper in place, the spawn.h, sys/wait.h, fcntl.h and unistd.h includes and the environ declaration can go from this file. The other file still needs fcntl.h, unistd.h and sys/stat.h for its fill step. The path argument here comes from toLocal8Bit() as a temporary, so the helper must copy or use the pointers only during the call.

What the shared helper does on failure still needs a look. I'd rather it stop the run than return a sentinel that ends up in a median. A test should pin down that timing a trivial command gives a non-negative time, that arguments arrive in order, and that a command that cannot be spawned is reported rather than timed.